The test harness's client tool can only send, close or reset, so it cannot check whether the listener closes a connection on its own after the banner. The run helper also counts a mission done once clients drop, even while the dogfight link still has work queued. Both gaps let tests pass too early or miss behaviour.

Right now DogfightTool can read the banner, Send bytes, Close, or Reset. A test cannot half-close its end and then watch for the listener to close. I want a ShutdownWrite that calls shutdown with SHUT_WR and does nothing when fd_ is negative. I also want a ClosedByListener that, until a kWait deadline, runs the loop until the socket is Readable in slices of at most 200 ms. It then recvs into a small buffer and returns true on zero or a negative result, meaning end of stream or a reset. Positive reads are discarded and the wait goes on. With no socket it returns false at once.

Polling through loop_ rather than blocking on recv keeps the listener's event loop moving in the same process. Separately, the run helper waits until ClientCount is zero and DogfightLink.Waiting is empty, so generation cannot be judged finished while a request is still queued. Tests should pin both closing cases and the timeout returning false.